When a stand of several species loses its commercial thinning, the warning rounds the thinning height to a whole number. In feet, 16 m comes out as "52ft" while the stand description says 52.5. A very small height can come out as "0". The warning should give the height exactly as the description and thinning dialog give it.

CommercialThinningDroppedText converts in.CTHt with units::TimesInImperial and kMToFt, then prints it with %.0f. So 16 m becomes 52.48 ft, printed as "52ft", and 0.04 m prints as "0m". The stand description's Writer::ThinningHeight already formats heights properly. It gives a tenth through appkit::FigureApartFrom, drops a trailing ".0", and keeps enough decimals that a tiny height never reads 0. That helper is a member of Writer, so this file cannot reach it.

I will not copy that formatting here, because the two would drift apart. Instead I will lift it into a free ThinningHeightText(float m, bool metric), declared in stand_desc.h. Writer::ThinningHeight will delegate to it, and this file will include the header and print its string with %s. The unit suffix and the tree count stay as they are.

Tests should cover these cases:
- 16 m in feet gives "52.5ft".
- 12.5 m stays "12.5m" in metric, and in feet (41.0 ft) loses its tenth to give "41ft".
- 0.04 m gives "0.04m".

The existing species-model test expectation for feet also changes from "52ft" to "52.5ft".